The category table that drives the score sheet has its player-facing text hardcoded in English. That covers each category's display name, its hint, and its "You don't have … Scratch?" prompt. A Swedish player therefore sees and hears "Ones", "Chance" or "You don't have a pair. Scratch?" even where the rest of the game speaks Swedish, and a screen reader announces the booked category in English in the middle of a Swedish sentence. These strings should come out in the player's language. The internal identifiers such as "Ones" and "2Pair" must not change, because other parts of the game rely on them.

The `Rules` array is a constexpr table of `CategoryRule` entries. Each entry has a row number, an internal key like "Ones", "1Pair" or "FullStraight", a display name, an optional hint, a scratch prompt, and the scoring function. Right now the display name, hint and prompt are all plain English string literals. Nothing marks them for translation, so no translation pass will ever find them. Whatever reads the table (the score sheet, the booking confirmation, and probably the spoken announcements) shows these literals as they are.

I can't call `tr()` or `QCoreApplication::translate` here. The table is constexpr, and runtime translation can't run in a constant initializer. What fits is the pattern the rest of this change already uses in the roll button table and in the `ShowInformation` calls: wrap each literal in `translatable("Game", ...)` from `translatable.h`. That keeps the entry a compile-time value and gives the extractor a context and a source text. The actual lookup then happens wherever the text is displayed. `QT_TRANSLATE_NOOP` would also mark the strings, but it gives back a bare char pointer, and the `Game` code has already settled on `translatable`. The "Game" context matches the one the roll button captions use, so all game-rule text sits together in one context for translators.

I leave the key column alone on purpose. "Ones", "2x3ofaKind" and the rest look like identifiers for lookups or persistence, not text. Translating them would break whatever matches on them. Some hints stay untranslated too: the straights' "1 - 2 - 3 - 4 - 5", "2 - 3 - 4 - 5 - 6" and "1 - 2 - 3 - 4 - 5 - 6" are just digits. I translate "Roll as many ones as possible." and Yatzy's "6 of a kind" because they are words. Empty strings stay empty rather than being wrapped, because an empty source text would be a useless catalogue entry and might map to the catalogue header. Chance keeps an empty prompt, since it can never be scratched for lack of a pattern.

This only works if the `CategoryRule` fields can hold whatever `translatable` returns and still accept a bare `""`. Mixed entries like `translatable(...)` next to `""` in the same row have to compile, so the field type or an implicit conversion from a literal still needs a look. Every place that reads `name`, `hint` or the prompt and turns it into a `QString` also has to translate at that point instead of treating the field as Latin-1. That probably includes the score sheet labels, the scratch confirmation dialog, and `announcementBetween`, `bookingPreview` and `scoreCellText`. A Swedish `.ts` file needs entries for these texts. Judging by the test expectations, "Chance" becomes "Chans" and "Ones" becomes "Ettor", while "Yatzy" stays "Yatzy".

There are edge cases. "Yatzy" is its own display name in both languages, so a missing translation and a correct one look the same. Row numbers and the scoring templates must stay exactly as they are, because only the text columns are meant to change. Upper-row names open the announcement that also carries the "Summa" line, so a translated name has to reach that sentence too.

The spoken-language test sets up a Swedish `GameLanguage` and should pin that a chance booking is announced as "Chans, 20, tidigt 10. Totalt 30.", an upper booking as "Ettor, 2. Summa 2. Totalt 32.", and the final Yatzy booking as "Yatzy, 56. Slutsumma 88.". The first two prove that category names from this table come out translated in the announcement sentences. It would also help to check that an English run still produces "Chance" and "Ones", and that the internal keys stay the same under either language.